Several modules each keep a private copy of the same small helpers: padding a seek key to a field's width, and selecting a work area by alias. The copies have drifted apart. The one in the stock and article lookups hands the alias straight to the engine's select, so a missing alias may not leave the selection as it was. Its width lookup also does not ask whether a table is open at all. I want one shared behaviour everywhere: select by alias only, with the selection left unchanged when no area holds the alias, and keys padded to the real field width or the given fallback.

In this file `SeekStock` and `Article` build their keys with a local `Pad` over `FieldLen`. `FieldLen` looks up the field index in the current area and falls back to 2 or 20 when the field is missing. It never checks `cur().used()`, so with no table open it relies on whatever `FieldIndex` does on an empty area. The local `SelectAlias` is just `rt.db().Select(alias).ok()`. Another module first checks `FindAlias(alias) != 0`, and a third resolves the number and calls `Select(n)`. Handing the raw string to `Select` probably lets it be read as an area number, or lets a failed select change the current area. I still need to check that against the engine, but the duplicates clearly disagree.

Rather than patching each copy, I move the helpers into foundation. `SelectAlias` goes next to `AreaGuard`, documented as alias-only and leaving the selection unchanged on failure. `FieldWidth` and `PadToField` go next to `FieldText`, with `FieldWidth` returning the fallback when the area is unused. Every caller then drops its local versions and uses `using foundation::SelectAlias` and `foundation::PadToField`, keeping the same fallbacks (2 for RAKTAR, 20 for ARUKOD) so key widths stay as they are for open tables. The other modules that define these helpers change the same way. I should grep for any other `Pad`/`FieldLen`/`SelectAlias` copies.

Tests should pin these cases down. `Article` returns nullopt when ARUTOR is not open, and the current area stays the same afterwards. A key shorter than the field is blank-padded and a longer one is cut. With no table in the current area, `PadToField` pads to the fallback. `SeekStock` still finds a record only on an exact RAKTAR plus ARUKOD match.